In the requests window, finding the grid row of a request, which happens when the window follows the current request after a change, counts every row before it. For large communications that count walks a join and is slow. After a delete the focus also jumps to the first row. The lookup should stay cheap on big listings, and the focus should stay near where it was.

Today rowOfKey first scans the pages already cached. If the key is not there, it runs a count of the rows before the key, segment by segment. For the named-requests segment of RequestsModel, ordered by P.PERS_COGNOME through a join, that count walks the join instead of an index range, so looking up one key costs as much as reading the whole listing. I'll mark such segments with a countable flag that defaults to true. When any segment has it set to false, rowOfKey gives up after the cached scan and returns -1.

To keep a cheap fallback, rowNear searches only the page that holds the remembered row and the pages on either side, reading through keyAt. It clamps the row into range first and skips pages that fall outside the listing. It returns -1 for key 0 or an empty model. The window then keeps m_lastRow, tries rowOfKey and then rowNear, and otherwise clamps to m_lastRow. The test should pin down three things: a fresh model's rowOfKey returns -1 on the non-countable listing, rowNear from 60 rows away still finds the row, and rowOfKey succeeds once that page is read.